The application object does too much: transfer state and cancellation live on it, the proxy type is a bare integer, and the check period is a loose constant. The tests in this file still go through the application for transfer state and cancel, and they set the proxy type as an int. They need to keep compiling and keep checking the same behaviour once these are separated.

In this test file, the retrieval test sets the proxy through a helper that writes an int straight into proxy.m_nType. The cancel test polls m_app->GetTransferState() and calls m_app->RequestCancel() until page5 stops running. Transfer state and cancel are moving off CFreshtrackApp into a separate TransferContext, which is built from the app. The other fixtures probably reach it through m_transfers, as the data-folder one does. So here the polling becomes m_transfers->State() and the cancel becomes m_transfers->RequestCancel(). The proxy type now looks like a ProxyType enum, so I cast the int in the helper. I keep the lambda's int parameter so the callers stay as they are. It would be cleaner to take ProxyType, but then every call site would need to change. The cast assumes the ints the callers pass still match the enum's values, and that needs a look.

The fixture here probably needs an m_transfers member set up next to m_app. The dialog constructor also now takes the context. The tests should still pin down the same things: the second download is really under way (state not 0) before the cancel, the stage ends, and the finished list is reported.